The data file benchmarks time a load only as the program does it, through DataFile::Load_File. There is now a streaming reader in front of the document reader, and the benchmarks cannot show what that buys. We want the document reader timed alone on the same 2 x 10,000 and 2 x 100,000 entry files, with the same peak-memory report, so the two figures can be compared directly. The document reader still handles every document the streaming reader does not take, so its own cost and memory use still matter.

Right now BM_Load_File writes a test file of the benchmark's size into a QTemporaryDir. Each iteration calls DataFile::Load_File, skips with the error text if the load fails, keeps entries_b alive with DoNotOptimize, and finally calls Report for peak memory. Load_File now goes through the streaming reader and falls back to the document one. I want a second benchmark that calls DataFile::Load_Document_File directly. It takes the same arguments: file name, content pointer, error pointer.

Copying the whole body would make the two benchmarks drift apart. So I'm moving it into a template, Run_Load, that takes the load callable. BM_Load_File passes a lambda that wraps Load_File, and BM_Load_Document_File passes Load_Document_File directly. A template rather than a function pointer lets the overloaded or defaulted signature be wrapped freely, and the lambda's call stays inlinable, though Load_Document_File passed directly still arrives as a function pointer. Both register Arg(10000) and Arg(100000) in milliseconds, the same sizes as the save benchmark. Setup, the write check and Report stay identical, so the only difference between the numbers is the reader.

Peak memory never falls within a process. Comparing the two readers therefore only means something with one benchmark per process. The header comment already says this, and I'm extending it to mention the two load variants. The benchmark only measures. Whether both readers agree on content and errors belongs to the tests and the fuzz target, which compare Load_Data against Load_Document_Data. Nothing new needs pinning here beyond both benchmarks loading without skipping.